The scratch-folder setup in the test helpers only exists as a gtest fixture. A test that already uses another fixture, such as the renderer's, cannot get the same temporary working directory, file index and log redirection. That setup should be usable from inside a different fixture's SetUp and TearDown.

Today FolderTest derives from testing::Test, and its protected SetUp does the whole job. It saves the current path, makes a directory from the "/tmp/cvframework.XXXXXX" pattern, loads a "-*" exclusion list and points the log directory at mRoot/"log". TearDown undoes it by clearing the log directory and the file index and, probably, going back to mOldFolder. Because this work is locked inside a Test subclass, a renderer fixture cannot reuse it. It cannot inherit from testing::Test twice, and copying the body would let the two drift apart.

I'll move the body into a plain class with public Make and Remove, keeping the mRoot and mOldFolder members. FolderTest then inherits from both testing::Test and that class and forwards SetUp to Make and TearDown to Remove, so current users keep the same behaviour. Remove should run in the other fixture's TearDown, so the global TS50 state doesn't leak between tests. A test should check that a fixture using Make gets a fresh root, and that the old working directory comes back after Remove.